The four per-instance preferences (colour scheme, Random's spice, the standalone tempo and the input channel mode) are saved and restored field by field. Each one goes through its own getter, and restoring them takes a single call with four positional arguments. They are meant to travel together, and the audio thread reads the tempo while the editor reads the others. I want state save and restore to treat them as one unit, so that adding a preference or reordering them cannot quietly mix up or drop a field.

Right now `restorePreferences` reads each property through `propertyWithin` with its default and bounds: theme 3.0 within the int range, spice 50.0 within 0..100, bpm 120.0 within 20..300, input channels 1.0 within 0..2. It then passes the four values positionally to `processor.restorePreferences`. An int, a float, a double and an int in a row make it easy to swap or misplace one. `PluginState::save` calls `getTheme`, `getSpice`, `getTempo` and `getInputChannelMode` separately. Nothing in this file binds the four together as what the state saves.

The processor now holds its preferences as a set of atomics, with a plain `Preferences` struct to carry them. So the state code should build one `Preferences` with named fields and hand it to `setPreferences`, and save should read one `getPreferences()` snapshot. I could keep the individual getters here, but reading through the struct means that adding a field changes one place in the type, and the named fields make any mix-up visible.

The clamping and defaults stay exactly as they are in `propertyWithin`. The theme is still not limited to 0..3 on restore, because it is kept as stored. Spice is still written as a double. The snapshot is not atomic across fields, only per field, and that matches how the fields are read today. I still need to check that `setPreferences` stores the theme without the `jlimit` that `setTheme` applies, or restore would change how an out-of-range theme is handled. A test should round-trip non-default values through save and restore. It should also check the clamped edges (bpm above 300, spice below 0) and that an out-of-range theme survives unchanged.